A window holding only tiny values, such as a filter's decaying tail, still runs the full sum-of-squares path, although every square rounds to +0. Such a ring should report exactly 0 and reset its checkpoints, just as a ring of true zeros does, whenever rounding is to nearest.

Today RmsWindow keeps nonZeroSlots, a count of slots whose bits are non-zero apart from the sign. sumOfSquares takes the fast path that returns 0 and clears the checkpoints only when that count is zero. Values whose magnitude is below 2^-75 square to less than 2^-150. That is half the smallest denormal, so when rounding to nearest the square is +0. A ring full of such dust is therefore summed in full for nothing. I plan a second counter, nonZeroSquares, kept in push with a threshold on the bit pattern and reset in forgetHistory. I am not widening isNonZero, because rounding upward would give a nonzero square for these values.

The shortcut must therefore check roundsToNearest(mode). Reading floatingPointMode moves ahead of the check, and the early return should record checkpointMode so later mode comparisons stay consistent. Tests should cover values just below 2^-75, squares around the smallest denormal, a loud stretch followed by dust, and every rounding mode with and without flushing, compared against the reference. Inserting those signal cases shifts the existing indices, so the test that picks cases by index needs updating.